When a night carries only the placeholder report title, for example one from another program or a saved night never given a title, the Review page still shows "ReportTitle" in its header. The printed report already uses the file's name in that case. The on-screen Review header should use the file's name too, so the two agree. A just-downloaded night, which has no file, keeps the placeholder.

Right now `ReviewTitle` builds "ReportTitle   Name" straight from `store.g_strReportTitle`. It knows nothing about the file, so the Review view shows the placeholder text. The report code has its own `ReportTitle`, which swaps in `options.fileName` when the title equals `kDefaultReportTitle`. It also builds the "title   name" header in `WholeNightReview` itself. That is two copies of one rule, and they have drifted apart. I'll move the placeholder rule into a shared `NightTitle(store, fileName)` and have `ReviewTitle` take the file name and build on it. The report then uses both shared functions and drops its own copies.

If the file name is empty, meaning a download, the placeholder stays. A title the user set is never replaced. `CReviewView` has to carry the file name: the constructor takes it with an empty default, it is stored as `fileName_`, and it is passed to `MakeModel` and read in `EditsChanged`. Whoever constructs the view probably needs to pass the name, and that still needs a look. Tests should cover four cases: placeholder plus file, placeholder plus file plus patient name, a real title, and placeholder with no file.